When a cell holds a huge value, such as megabytes of text or many lines, the grid tries to show all of it. Drawing a cell should be cheap no matter how big its value is. The cell should show only its first line, cut to about what a screen can hold, with an ellipsis when something is left out. The stored text itself must stay whole.

Today the only way to read a cell out of the sheet is SheetData::text. It decodes the cell's full UTF-8 bytes from cellBytes into a QString. A painted cell therefore pays for the whole value, even though one row can show only a line's worth. I want a separate reader for display, shownText, with a fixed character cap, kShownCharacters. It looks at no more than kShownCharacters × 4 bytes, because no character takes more than 4. It stops at the first '\r' or '\n'. It backs up off continuation bytes so it never splits a character, then decodes just that prefix. If the result still has more than the cap in UTF-16 units, it truncates and drops a trailing high surrogate. It appends '…' whenever anything was cut. text() stays as it is, so editing and copying still see the whole value.

A test should pin down three things. The first is a value with a line break followed by 10 MiB of 'x', which shows as "first line…" while text() keeps the full size. The second is 2000 three-byte CJK characters, which show as exactly kShownCharacters of them plus the ellipsis. The third is a short value with no ellipsis. Whether the delegate or model uses shownText for display still needs a look.